The cave scene's greeting names are hard to read. Each stands just above the camera's path, but the lantern flies that same path a second ahead of the camera, so it blocks the name and lights it only through a narrowing beam. The names should stand off to the side of the path, centred where the camera turns to look, and face the camera as it comes up. The scene also repeats, by hand, the model loading, camera, light, clock and pass setup that the other scenes now share. It should use that shared setup, with no change to how it looks otherwise.

Today each greeting has an offset that is placed relative to the camera path's point at start plus lead. The translation is the offset minus that point. The old offsets are small, mostly a few units down in y with little x or z. That puts every name on the camera path itself. The lantern is driven along a jittered copy of that path, kLanternLeadMs ahead, so when the camera turns to a name the lantern sits between them. The bulb's light reaches the name only through the lantern's holes. The fix is a data change to kCaveGreetings. I want offsets of roughly 15 to 18 units sideways, into the halls beside the path. Each Y rotation should turn the name back toward the approaching camera, and the lead times need small retunes so the turn lands centred on the name. turnToGreetings already aims the camera and lantern at g.translation, so that logic can stay as it is.

The rest of the file is plumbing that Hipu, Kukkeli and Potko are also moving onto a shared stage: model, camera, light and clock in one object. I'll bring the cave onto it. The model files go into one table, in order: the five greetings, luola2, holeboxsd, bitball, with their vertex and texcoord scales. The light colour of 1.01 goes to stage.setup. The runtime indices firstGreeting, caveIndex, lanternIndex and bulbIndex become fixed constants that follow the table order. That also removes the contiguity check on the greeting indices, because the stage reports a single ready flag. ready() goes away. Setup still builds the sway, camera and lantern paths before returning early when the stage is not ready. The local resampledLoop helper becomes a shared one that returns the path, and the sway points become a Vec3 table passed to closedPath.

I considered keeping the cave's own passes and only swapping the loading. But the other scenes use the shared shaftPass, litPass and shadowMaskPass helpers, so the cave should too. What stays scene-specific is only what gets drawn. drawShaftPicture draws the bulb, the dark lantern, the dimmed cave and the visible greetings. drawLit and drawMaskSurfaces do the same for their passes. shaftPass returns the centre it computes, so I no longer pass centreX and centreY in the zoom settings. The shadow casters become a small array: the lantern with worldFromWorking, because it swings, and the cave plus each visible greeting with worldFromRest. It is sized 2 plus kCaveGreetingCount and handed over as a span of the used count.

In render, the model guard, clock advance, ortho clear and camera squaring move into stage.open and stage.startFrame. The old loop cleared the screen when a model failed to load. It also zeroed the movement for frames of 2000 ms or more, so a stall or seek would not fling the camera past the names. I need to check that the shared clock's moved value and open() keep both of those. flipFaceNormals = 1 and the start camera at (0, 5, -25) facing +z also now depend on the stage's defaults, and those need a look too.

The printCampos line, the greeting windows from caveGreetingShown, and the final composeShadowedFrame plus screen pass state stay as they are. moveFlight and turnToGreetings only swap their references to reach through the stage. The hard-coded pi becomes kScenePi, and the camera now lives in the stage, so the render/Camera.h include can go.

For tests, I want one that pins each greeting's place at its turn time: the name should lie well clear of the lantern's position at that moment, and its facing should point back along the camera's approach. A test with a missing model file should check that the scene renders a cleared frame without touching the mesh indices. It should also check that a frame with dt == 0 does nothing, and that the caster count is 2 plus the number of visible greetings.